Several source files no longer match the project's current clang-format style. Some lines run past the column limit, some function bodies sit on one line where the style wants them expanded, and constructor initializer lists use the old indent. Please bring these files in line with the formatter so a format check passes and later edits stay free of unrelated whitespace noise. Behavior must not change.

In this header the current code has a few lines the formatter would rewrite. The SetupSeconds declaration runs too long, with its default arguments packed onto the first line. GetDefault and Records are inline member functions with the whole body on one line, and that line is too long. Short accessors such as GetMax and GetStep fit and can stay on one line, so the rule seems to be: keep an inline body on one line only if it fits. The other files follow the same rules. Out-of-class one-liners like IsWhole, ~IParam and GrowString::Set get expanded, while empty bodies like the IParam constructor stay as `{}`. Initializer lists move to a deeper continuation indent. This probably comes from a change in the formatter configuration rather than from any fix.

I will reformat whole files in one pass with the formatter, not hand-wrap single lines. That keeps the result reproducible and stops later feature work from picking up whitespace churn. The risk is accidental meaning changes, so I will check that every default value, parameter order and return expression is the same: SetupSeconds keeps 1.0, 0.0, 10.0 and 0.1. No callers need to change. To verify, the project should build as before, the existing tests should pass without edits, and running the formatter again should change nothing.